The control host form does nothing with a file at start-up. It shows the GIF control, but the control stays empty until someone presses the load button. This happens even when the control's stored properties already name a GIF, and even when the caller knows which file it wants shown.

The host should instead load a file when it starts. If the caller supplies a file, that one is loaded. Otherwise the host loads the file named in the stored settings. If the stored file no longer exists, the user should see the control's own message box and the control should stay empty.

Right now ControlHostForm is built from a ProgID alone, and its handlers only load a file in response to user action, such as cmdLoad_Click calling the control's LoadFile. I plan to give the form a second piece of state, the file to start with. The form will pick a file and load it when it loads, so the host opens already showing a picture. The natural point for this is a Form_Load handler registered in the constructor, next to the existing On(...) registrations.

Choosing the file is straightforward. The given file comes first. If none is given, I read the control's GifFileName property, which the control will probably have restored from its saved settings by the time Form_Load fires. If both are empty, nothing is loaded and the control stays blank.

I could read the setting directly with GetSetting. I would rather ask the control, because the control already owns how its properties are stored and restored, and the host should not repeat that logic. Reading the property may itself raise an error, so I wrap it in EndQuietly and clear Err if it fails, which leaves the name empty.

The load itself goes through the existing LoadFile(path), which passes a ByRef BSTR to the control. For a missing file, the result should be the control's own error text in a message box. So I run LoadFile inside EndQuietly, and if it fails I show Err().Description with vbExclamation and then clear the error. The test expects the exact prompt "The file <path> can not be found.", so the host must not rewrite or add to that text. After a failed load, GifFileName should still report the stored path and NumberofFrames should be 0. I need to confirm that the control keeps the name when the load fails.

The test should cover a grid of stored and given combinations, sharing two scratch GIFs:
- A red GIF that is only stored loads with two frames and a red top-left pixel.
- Blue given over red stored wins with one frame and a blue pixel.
- Blue given with nothing stored also loads.
- A stored file that is gone raises exactly one message box with the expected prompt and leaves zero frames.
- With nothing stored and nothing given, the control stays empty and no message box appears.

Drawing is checked by grabbing the control's widget through WidgetFromHwnd and reading pixel (0,0) as RGB32. That needs the QImage include and forms/app.h for DoEvents. Between cases, the test deletes the ControlHost setting and clears any error the delete may raise. It does the same at the end so later tests start clean. For the gone-file case, the responder is primed with vbOK before the form is made.

The constructor signature changes, so every caller of ControlHostForm, and the header declaration with the new member and method, needs updating. A default empty startFile would probably keep existing callers working. I also want to check that the earlier test, which reopens the form after the property page, does not now get an unwanted load from its stored GifFileName. If it does, the loaded file should be the same one it expects anyway.